When a person's birth date (A0107A) holds blanks or text instead of a year, as some old imports leave it, the average-age statistic fails outright. Such a birth date should count as an unknown age, the same way an empty one already does, so the statistic still runs.

Today AgeExpression only maps an exact empty string to NULL. Anything else gets its first four characters cast to INT and subtracted from the current year. So a value of two blanks, or a text placeholder such as '不详', reaches the CAST, and the database raises an error. The whole statistic then fails instead of skipping that person. I'll replace the empty-string check with a positive test: compute the age only when A0107A begins with four digits, and otherwise fall through to NULL. Listing more bad values, such as trimmed-empty or specific words, would never be complete. A regex anchored at the start covers empty, blanks and text in one rule, and it still accepts full dates like '20250301', since only the prefix matters.

In the predefined-tables test, I'll spread the unknown-age cases across the three forms. P3 and P4 stay empty, P5 gets blanks and P8 gets text. The existing average assertions then pin down that each form is excluded from the mean and that a unit with no known ages still shows 0.